Three things about how the stage shows pictures need fixing. A picture window that reaches past the screen's edge should be cut at that edge. It must never be drawn into the letterbox bar, and it should not be decoded larger than the part that is actually visible. If a file is replaced with a FIFO or a link to a device after the show is built, only that item should get the grey placeholder and a clear problem line. Slow decodes of large pictures must never stop any window, including other windows, from switching on time.

The stage takes a plan of windows in 1920×1080 plan coordinates and scales it into the widget with letterbox bars. Each window cycles through its named files on the clock and shows a grey placeholder for items that cannot show. A window whose rectangle runs past the plan's bottom-right corner probably gets scaled as a whole. It can then spill into the bottom bar, and its picture gets decoded at the full scaled size even though most of it is off screen. To make that testable, I want the window to report both sizes: the full scaled size and the clipped part it actually draws. For a 4896×2754 window at (1680, 945) on an 800×600 stage, the scale is 800/1920. The full size comes to 2040×1147, and the visible 240×135 slice comes to 100×56. I mean to clip the window's geometry to the stage area and request the decode at the clipped size, not only mask the painting. Masking alone would still waste memory on huge decodes.

The second problem is how files are opened. Names are resolved when the show is built, but files are opened only when they are due, so a file can be swapped in between. If it becomes a FIFO, a plain open-and-read probably blocks forever waiting for a writer. A link to /dev/zero would read without end. Either case hangs the window, and if decoding is on the GUI thread it hangs everything. Before reading, I'll check the path itself without following links. A symlink is reported as "a link, not a file" and anything that is not a regular file as "not a regular file", each prefixed with the name, the way the existing "not in the media folder" line is. The item then shows the placeholder, and the window goes on to its next item at the next switch.

The third problem is throughput. Decoding a 4000×4000 JPEG is slow. If decodes run one after another, ten windows switching every second can starve each other, and some windows may never change. The decode should move off the GUI thread and happen per window, ideally scaled while reading to the clipped size, which also makes the first fix pay off. When a result arrives, the window swaps it in and emits a signal that it has shown the new item. The test hooks into that signal, and it is useful for diagnostics too. A stale result, one that belongs to an item that is no longer due, must be dropped rather than shown.

I considered doing the regular-file check once, when the plan is built. That does not help, because the swap happens after construction, and the test does exactly that. The check has to sit at open time. I also prefer per-window async decoding to a global queue with priorities, because the fairness requirement says no window waits behind the others.

Edge cases to watch: a window entirely off screen should end up with an empty clip and no decode at all. Rounding of the clipped size has to match the truncation the test expects. The existing `settle()` helper probably needs to wait for pending async decodes, or the manual-clock tests will grab frames too early. Any placeholder logic has to work for results that fail asynchronously as well.

The tests should pin down three things. First, the yellow window is visible inside the picture area and absent from the bar just below it, and `drawnSize()` reports both sizes exactly. Second, with a FIFO and a /dev/zero link swapped in, both windows alternate between their colour and grey on the manual clock over several switches, and exactly the two expected problem lines are logged. Third, on the steady clock, ten windows each show at least two distinct colours within a generous timeout.